Mouse input can reach a window other than the one the user sees under the pointer. The layer decides the target from its own stacking of top-level windows. On a desktop whose real stacking differs, this breaks. One case is an X server without a window manager. Another is a window with a caption the desktop does not show. A click on a button that the desktop shows can then land on another window, such as an owned window's close box that the layer thinks lies over it. Mouse moves, presses and releases should go to the window the screen actually shows at that point, whenever the backend knows which one that is.

Today `HitTest` walks `System().topLevels` front to back. It skips records that are missing, being destroyed, not `WS_VISIBLE`, or whose rect does not contain the point, and takes the first that is left. `MouseDown`, `MouseUp` and the `MouseMove` case in `ConvertInput` all call it whenever no window has capture. So the layer's own z-order and its own rects decide the target. When the native desktop stacks windows differently, or draws a window without the caption the layer reserves for it, the layer picks a top-level window whose pixels are not under the pointer.

The backend is the only part that knows which native window got the event. The input event now carries that as `window` for mouse events, null when it is not known. I will give `HitTest` an optional `shown` top-level window. When it is set, every other top-level is passed over, and the search for a child and a hit code goes on as before inside that one window. I keep all the existing conditions. A hidden or destroying shown window, or one whose rect the point misses, then yields no hit instead of falling through to something behind it. I think that is right, because we know nothing else is visible there. With a null `window` the behaviour stays the same, so backends that cannot tell keep working. Capture still wins over both, since the capture branch runs before `HitTest` is called. I considered rewriting the layer's z-order to match the native one, but that is indirect, and it does not help with the caption mismatch.

The test should pin down the desktop case. An owned window's close box lies over a button of its owner. A click on that button, where the screen shows the owner, must produce the owner's command and not close the owned window. Probably the desktop test drives this through the sample program's "w" window.